The C++ sources, including this test file and others in the cad, core and parameters areas, do not follow one consistent layout. Include lists are not alphabetised, namespace-closing comments are spaced differently, case labels sometimes share a line with their return, and many statements run past the column width while others are wrapped by hand in different ways. Reviewing diffs is noisier than it should be and a format check cannot pass cleanly. The code should be laid out uniformly according to the project's formatter style, with no change at all in behaviour or in the bytes that tests compare.

The test class TstExportacionCad exercises the AutoCAD script export: it writes a template with pruebas::EscribirFichero, runs Exportar, and compares the script bytes and the prompts collected by MensajesGrabados. All of that logic is fine. What is off is the layout. The core/ includes sit before the cad/ ones and records/AccesoDatos.h comes before core/TextoNumerico.h. The anonymous namespace closes with two spaces before the comment. Several QCOMPARE lines and the QStringList of expected prompts run well past the width the rest of the code keeps to. Binary operators in the long QByteArray concatenation and the QVERIFY2 condition start the continuation line, while elsewhere they end it.

The cause is simply that these files were formatted by hand, or with settings that differ from one another. The sibling files show the same symptoms: a fuzz harness with one-line case labels, a template module with a multi-line template declaration and a hand-aligned Marcador array, and a parameters test with over-long string arguments. Fixing only this file by hand would drift again, so I want to run the formatter over all of them with the project's style and accept its output as-is, rather than tweaking individual lines to taste.

The style the output implies is probably: sorted includes within each block, one space before trailing comments, a limit near 120 columns, operators left at the end of a broken line, case bodies on their own lines, short template declarations kept on one line, and long brace initialisers that do not fit laid out one element per line. That last rule turns the valores vector of test doubles into a tall column; it is longer but easier to scan and to extend, so I leave it.

The one place I look closely is the Latin-1 literals. The code writes "RESE\xD1""A" as two adjacent literals so the hex escape does not swallow the following A. The formatter puts each adjacent literal on its own line, so the split lands right after \xD1. It reads a little oddly, but the compiler still concatenates them into the same bytes, and the separation is exactly what keeps the escape correct. I must not merge them back into one literal while tidying. The same holds for the expected script in the placeholder test, where "\r\n%RESE\xD1" and "A%|1.5,2.5\r\n" now sit on separate lines.

Beyond that, reordering includes is only safe if every header is self-contained. I think core/ArchivoIni.h, core/Parametros.h and the cad/ headers each pull in what they need, but I still need to confirm that with a full build, since an order-dependent header would surface only now. The test macros QCOMPARE and QVERIFY2 are unaffected by where their arguments break.

Nothing here should change behaviour, so no new test is needed. What must hold is that every existing test, including the data-driven decimal cases built with QTest::addRow and the EFBIG write-failure check, passes unchanged, and the fuzz target still builds. A second run of the formatter should report no further changes, which pins down that the tree is now stable under the chosen style.